When writing all script files into a folder fails partway, the run leaves debris behind. If the folder cannot be created, parent folders already made along the way stay on disk. If one script file cannot be written, the files already created by that run, and any folders made for them, also stay on disk. The report still lists them, even though the run failed. A failed export should leave the disk as it found it. Files that already existed before the run must never be touched. Only what this run itself made should be removed on failure.

Right now writeAllScriptFiles calls create_directories on the target folder. If that errors, or the result is not a directory, it returns an error report. It never undoes whatever intermediate folders create_directories managed to make. In the per-block loop, each file is created exclusively. file_exists marks the line Kept, and any other error returns at once with an error message. By then, report.files already holds every Created line written earlier, and those files are still on disk. The cause is simple: nothing records what this run actually made, so nothing can be undone.

Before creating anything, I'll record which folders along the path don't exist yet. I walk parent_path upward from the target while symlink_status says the entry is missing, and stop at an empty path or the root. I'll use symlink_status rather than status so that a dangling symlink counts as existing and is never scheduled for removal. In the loop I keep a list of paths that were newly created, and leave out the Kept ones, so pre-existing files are never deleted. On either failure I remove the created files, then remove the recorded folders deepest first. I use plain remove rather than remove_all. That way a folder only goes away if it is empty, and anything else that landed in it survives. Errors during cleanup are ignored, because the original error is the one worth reporting. On a file failure I also clear report.files, so the report doesn't list files that no longer exist. Whether callers rely on those partial lines still needs a look.

The progress callback can also stop the run. I'm leaving that path alone for now, because a user cancel is not a failure. Tests should cover three cases. First, a nested missing folder whose creation fails leaves no new parents behind. Second, a file write failing midway removes earlier created files and the new folders, but keeps files that existed beforehand and folders that existed beforehand. Third, the error report has an empty file list.